The CLI cannot start a rated series against the online service, so users who want ranked play have to leave the command-line tool. When the build enables online support, the CLI should accept a `rated-series` command, the way networked builds already gain their host and join commands. Builds without online support should be unaffected.

Run looks up the first argument in a static map of command names to handlers: auction, score, bid, search, bench, simulate, play-series and resources always, plus net-host and net-join when QUOR_CLI_NETWORK is defined. No entry exists for rated play, so that name falls through to whatever Run does for an unknown command. Rated play probably depends on online-only code that offline or network-only builds should not link. So I gate it the same way the network commands are gated, behind its own QUOR_CLI_ONLINE define, and include the handler's header only under that define. I keep this separate from QUOR_CLI_NETWORK because a build could enable one feature without the other.

While I am in the map, I put each entry on its own line. That keeps the conditional blocks easy to read and lets future entries be added with one line each. I still need to check that the build system defines QUOR_CLI_ONLINE and compiles the online sources when the option is on. Tests should check that `rated-series` dispatches when the define is set and is rejected as unknown when it is not.